When the app opens a web page and no browser can be started, the full address ends up in the program's log or error output. These addresses can carry what the user typed into a form, such as names and e-mail addresses, so that personal data gets written where it should not be. Opening an address should never record the address anywhere. A failure should still leave a short, generic note saying that a web page could not be opened.

Right now QtPlatform::openAddress just returns whatever QDesktopServices::openUrl gives back. When no browser starts, Qt emits warnings that spell out the whole URL, and any launcher process it spawns inherits our stderr and can print its own errors containing the address there too. So there are two paths I have to close: Qt's message system, and the raw file descriptor 2 that child processes inherit. A message handler alone doesn't stop a launcher's output, and a stderr redirect alone doesn't stop messages routed to a custom handler or a log. So for the duration of the call I install a handler that drops everything and point STDERR_FILENO at /dev/null. I keep a close-on-exec duplicate of the old stderr so children don't get it, and restore both afterwards. Doing this in a small RAII object means the restore also happens if openUrl throws.

Edge cases: if duplicating stderr or opening /dev/null fails, I leave stderr alone instead of losing it, and the destructor restores it only when the saved descriptor is valid. The handler is global, so messages from other threads during the call are lost too. I accept that because the window is short. After the quiet scope ends, I log a fixed warning that carries no address, so the failure is still visible. The needed fcntl, fcntl.h and unistd.h includes still have to be checked. A test should open an address with a recognisable query on a system with no browser. It should then assert that neither the captured Qt messages nor stderr contain that query, that the generic warning appears, and that stderr works again afterwards.